The make_objects test-data tool can only write flat DXF drawings, where every 3DFACE sits directly in ENTITIES. There is no way to produce a large DXF that reaches its faces through block INSERTs. We need that too, so the block-expansion path of DXF loading can be tested and measured at a similar face count.

Today main picks a generator by the first argument. lwo and lwo2 take a polygon count and a file. dxf takes a face count, a layer count and a file. Anything else prints the usage text to stderr and returns 2. The new generator, MakeDxfBlocksObject, takes only a face count: the block and its placement on eight layers are fixed inside it. So I add a "dxf-blocks" branch that needs argc == 4, parses argv[2] with strtoull and writes to argv[3], matching the lwo2 form rather than the dxf form. It goes before the dxf check, though the two differ by argc and name anyway. The usage string and the header comment both need the new form, so the usage line splits across two lines.

One edge case: the generator rounds up to whole 100-face INSERTs, so the face count is approximate. A test should pin down that a "dxf-blocks N FILE" call writes a file ending in EOF. It should also check that a wrong argument count still gets the usage text and exit code 2.